The browser control has several gaps. A link that asks for a new window does nothing visible. A download a page offers is never put to the user. A local page can pull in any other local file. The shown address can contain non-ASCII text, which breaks whatever stores it. The wanted outcome: such links open in the one page area, and offered downloads ask where to save and report failure. A local page should load only its own saved parts, and addresses should always be plain ASCII.

Right now `LocationURL` returns `url().toString()`. That is the decoded form, so an international host or escaped characters come back as non-ASCII. That probably breaks the record written with the address, so I want one helper that returns `toEncoded()` as Latin-1. `LocationURL` and the URL carried by `NavigateComplete2` should both use it, and the header comments should say so. `onDownloadRequested` appears to serve only the save that `ExecWB` starts through `followSave`, so other downloads probably go nowhere. I'll split out an `offerDownload` path that asks through the dialog host and reports a failure. For new windows I'll handle `newWindowRequested` by loading the URL in the same page, skipping empty and about:blank.

For local files, switching off `LocalContentCanAccessFileUrls` looks like the obvious fix. But it would also stop a saved "name.htm" from loading its "name_files" parts. So I keep that setting on and add a request interceptor instead. It leaves main-frame loads alone and blocks local requests from non-local pages. It lets a local page load only paths whose cleaned form falls under its own parts folder, and `cleanPath` keeps ".." from escaping that folder. Tests should pin down four things. A saved page shows its parts but not a sibling file. A target-blank link loads in place. A download prompts and reports failure. An international host reads back as punycode.